After a friend request is sent from the user detail page, the add-friend button stays on screen, disabled and relabelled "request sent". It looks like a dead control. Instead, the page should clearly show that the request went out, with no control that suggests sending another one. Tapping that spot must not reopen the request dialog.

Right now, once http.addFriend fires, the page keeps the same button. It changes the button's text to friendRequestSent() and disables it. The test pins exactly that: the text comparison, the !isEnabled check, and then a click on the disabled button to confirm the dialog stays closed. A greyed-out button still reads as an action, so the page should show a plain status in its place. I'm hiding the button and showing a banner, requestSentBanner, that holds a text item, requestSentText. Keeping a disabled button with new styling would still look clickable, so I'm not doing that. The QML for the user detail page has to change to match, probably by binding the button's visibility to the sent state.

The test should wait for the banner to become visible and check that the button is no longer visible. The banner's text must still be the localized friendRequestSent() string. The dialog must still close, and the screenshot should be taken once that has settled. Clicking the banner instead of the button must not reopen the dialog, which shows nothing on the page offers a second request.